One of the preset security questions is misspelt: "我的家乡在那里" uses 那 where 哪 is meant, so it should read "我的家乡在哪里". This wording is what operators see and pick. It should be corrected alongside the other wording fixes going in now, 帐套→账套 and 项级→顶级. Operators already hold accounts tied to the old spelling, and correcting the text must not lock them out. When credentials are checked, the question in its old spelling still has to count as the same question as the corrected one.

Today the question text carries 那 instead of 哪, and the operator tests use that text throughout. The `bob()` helper builds an `OperatorInput` with it. The stored-row check compares the `question` column against it. The verification data rows feed it back in. Fixing the spelling where the question text is defined is straightforward. The risk is in verification. If the question is compared as plain text, anyone whose row or remembered input still holds "我的家乡在那里" would fail a check they used to pass, only because of a typo we made.

So I want the comparison to treat the old spelling as naming the same question as the new one. The simplest route is probably to map the misspelt form onto the corrected one before comparing, on both the stored and the entered side. That way a record created earlier and a user typing the old wording both still match. I would rather do that than rewrite every stored row. A rewrite would still leave typed or cached input failing, and it needs a data step in every account set. The existing trimming of surrounding spaces ("all match" pads with spaces) has to keep working alongside it.

In the tests, `bob()` and the stored-question check move to the corrected spelling. The shared `addOperator` helper in the other operator test moves too. I add an "old spelling" row: the correct password and answer with "我的家乡在那里" must still pass. The wrong-password and wrong-answer rows keep the old spelling and must still fail. "wrong question", using a genuinely different question, must still fail, so the equivalence does not widen into accepting any question.